The table of cases in the RoundUpToMinute test is packed onto two ragged lines. One of them runs seven pairs long, and the large 32-bit case with its comment is squeezed onto a second line. The table should be laid out in aligned columns so a reader can scan input/expected pairs easily and later edits diff cleanly.

Right now the cases vector in the RoundUpToMinute test holds ten-digit and one-digit pairs mixed together. The first line carries seven pairs, and the second line holds only the 4294967295u case and its "past 32 bits without wrapping" comment. That looks like hand wrapping rather than the project's formatter output, and the columns don't line up. The test logic itself is fine. It loops over each seconds/rounded pair and checks CTimeUtil::roundUpToMinute against it, streaming the input on failure.

I'll reflow the initializer into two rows of four pairs, padding the short pairs so the columns align. That matches what clang-format produces for a braced list with a trailing comma. I'm not splitting each pair onto its own line, because that would bloat a small table. All values stay exactly the same, including the 32-bit boundary case and its comment, so the test's coverage doesn't change. This is a purely cosmetic change, and nothing else depends on it.